When the receiver refuses a scan, the caller learns only that the scan failed. The receiver's refusal code is lost. The scan command's new output, JSON facts and messages, needs that code so it can report why a capture was refused and tell a refusal apart from other failures.

Right now ScanOperation::handleFrame reads the reply. On ScanReply::Refused it passes reply.code to fail() and returns. The ScanOutcome that run() builds carries pendingRequest, statusText and missingColumns, but nothing that says the receiver refused. A caller that gets only the outcome has to guess from the status text. I could parse that text back, but that is brittle. It is simpler to keep the code as a member and copy it into the outcome at the end of run().

So I add m_refusal. run() resets it to 0 together with the other per-scan state (m_acks, m_arrived, m_arrivedCount), so a refusal never leaks into the next capture of a series. The Refused branch sets it before calling fail(). run() then copies it into out.refusalCode, where 0 means not refused. This assumes the receiver never sends 0 as a real refusal code, which I should check in readScanReply. A test should check two things. A refused scan must report the receiver's code. A clean scan that follows one must report 0.